In seamless mode the test server can only announce its synthetic desktop's windows, which get made-up titles and links. When it serves a real X display with --x11, it announces nothing at all, so a seamless client cannot be exercised against real applications. With --x11 and --seamless together, the server should announce the display's mapped top-level windows, each at its real place, with its real title and linked to its X window id. The server log should record each title, and an end-to-end test should show an xterm on Xvfb becoming a session window that the seamless client creates.

Today Session::Run calls AnnounceWindows only when m_options.seamless is set and m_x11 is null, so the --x11 path never announces anything. AnnounceWindows itself walks m_desktop.Windows(). It numbers the windows 1, 2, …, names each "window-ID", and links odd ids to id + 100. It logs "window announced id=… x=… y=… width=… height=… linked=…" and does not log the title.

I will drop the m_x11 condition from Run and branch inside AnnounceWindows. The X11 branch builds announcements from m_x11->screen->TopLevelWindows(), using each window's place, title and xid as the link. The desktop branch keeps today's values. Collecting both into one vector of WindowAnnouncement lets a single loop send and log them, so the log line reads its fields from the announcement rather than from branch-local variables. I will also add the title to the log line, quoted, so a test can check it. Send failing still stops the loop. The help text for --seamless needs a sentence on the --x11 behaviour.

The new test starts Xvfb with -displayfd to learn a free display, then starts xterm titled "seamless xterm" at geometry 40x10+30+20. Windows are announced once, right after the full screen goes out, so the xterm must already be mapped when the session starts. I poll xwininfo by name, up to 200 tries 50 ms apart, and fail the test if it never appears. The server then runs with --x11, --seamless and a scenario that sends session control 5002 after 1000 ms. The client runs in seamless mode with --exit-after 30.

The test should check four things: the client exits with 0, the server log holds " x=30 y=20 " and title="seamless xterm", and the client log holds "@ 30, 20", which shows the client placed the window there. Whether the reported place is the frame or the client area, given no window manager runs, still needs a look at TopLevelWindows. At the end the test terminates xterm and Xvfb.